When a barrel goes off, nobody owns the blast. If the player shoots a barrel, or a ranged alien's plasma bolt breaks it, the explosion that then hurts the player records no cause. The player's last hit and the hit event therefore cannot name the player or the alien. Blame for a barrel blast should pass to whoever broke the barrel, marked as a barrel hit, and the hit event should carry the damage actually taken. Death recaps and run records depend on this.

Today `Map::cleanUp` turns an explosive prop into an explosion carrying only damage, radius and position. The player's `takeDamage` path reports `playerHit` with no source and no damage figure. That means `player.lastHit` and the hit `LevelEvent` stay unknown whenever a barrel is involved. The cause is a gap in the chain: the barrel was broken by someone, but that knowledge is dropped before the blast exists. The fix is for the prop to remember what broke it (a `brokenBy` recorded in `takeHit`) and for the explosion to inherit it as `brokenBy.blast(HitSource::With::barrel)`. The "by" stays with the breaker and the "with" becomes barrel. I won't attribute the blast to the environment or invent a "barrel" actor, because then kills and deaths could never be credited back to the player or the alien.

`Player::takeHit` has to capture `HP` before `applyDamage`. The event then carries `before - HP`, which reflects armour rather than the raw amount. It also sets `lastHit`. An invulnerable player returns early and takes no blame. The explosion resolution must forward its source into `hurtActor`, and that still needs a look.

The test in this file loops over two breakers, a player's shotgun and a ranged alien's plasma bolt. For each it uses a fresh map with a barrel-sprite furniture piece at 500,500, breaks it with a huge hit, and asserts exactly one explosion after the first update. It then places the player at 600,500 with a million HP and no invulnerability and updates again. It checks that `lastHit.by` matches the breaker, that `with` is barrel, and that the last event is `playerHit` whose source's `by` matches the breaker, with an amount equal to the HP actually lost.